Holding down a global shortcut key makes its handler fire again and again, because X's auto-repeat arrives as extra presses or as release-and-press pairs. One physical press should give exactly one Pressed and one Released to the handler, however long the keys are held.

Right now route_key_event only tells which grab an event belongs to. A press must match the exact keycode and modifiers, and a release only needs the keycode of a held grab. So an auto-repeated press of a held key is routed as one more press. With classic repeat, X sends a release first and the handler sees a spurious Released. The filter passes all of it on. Dropping events that look the same is not enough, because a repeat can carry different modifiers, for example when Ctrl goes down while K stays held. So I check first: if the keycode belongs to a held grab and the event is a press, or a release that X made for the repeat, it is a repeat of that grab whatever the state. The function then returns a route holding the grab index and a repeat flag.

The caller has to work out repeat_release, which is a release whose same-key press with the same time is already queued, and swallow repeats with GDK_FILTER_REMOVE. I also want to ask XKB for detectable auto-repeat, and fall back to the queued-press check when XKB is missing. The test has to pin down several things. A burst of repeats, in both styles, yields one press and one release. A repeat under other modifiers still goes to the held grab. A repeat_release with nothing held routes nowhere. Two different keys held at the same time stay independent.